Taking a photo in the editor fails outright when the picture file is a big camera photo, such as a 50-megapixel JPEG, because it is too large to decode whole. Such photos should be accepted, with the view starting centred on the photo at its true full size.

EditorTakePhoto calls pf::LoadImage on pcbimagefile into kImageEditPhoto and returns false if that fails. It then reads the width and height only to centre viewx and viewy and reset viewzoom. A camera-sized picture is beyond the decoded-picture limit, so the full load is refused and the whole action gives up, even though the pixels are never used here.

I'll load it through pf::LoadImageReduced instead. The callback returns 64, which I take to mean any reduction up to that is acceptable, so the decode is probably cheap. The loader should still keep within the limit. The catch is that the view coordinates belong to the full-resolution photo. Taking ImageWidth or ImageHeight of a reduced picture would put the centre in the wrong place, so I read ImageFullWidth and ImageFullHeight. The existing clamps still guard a zero size. A test should take a photo beyond the limit and check that it succeeds, with viewx and viewy at half the full dimensions, not half the reduced ones.